In candidate mode, the only way to see where a digit can still go is to read every cell's candidates one by one. We want an alternate view, toggled by command 1242, that shows for each digit the columns in each board row where that digit may still be placed. Pressing 1242 again should turn the view off. This makes per-digit scanning practical.

The candidate mode probably reports candidates per cell, which answers "what can go here" but not "where can this digit go". The view I want is the transpose. It has nine list lines, laid out like a board whose block k stands for digit k+1. Each line is laid out like a board row: nine entries in groups of three separated by " | ", where position r within a block stands for board row r and holds the columns still open for that digit, in ascending order. An entry is "." when the digit has no place in that row, usually because the row already holds it. Each line carries the label 代替候補表示 and a tab. The columns come from the same candidate data the regular view uses, so the two views cannot disagree.

Command 1242 acts as a toggle. When it switches the view on, it emits the nine lines. When it switches the view off, it emits nothing. So for the singles puzzle, pressing it twice must produce exactly the same list events as pressing it once. The test checks the full expected grid for kSingles, using -t and -l 0 and filtering events by "list". It pins down the layout, the "." marker, and that the off press adds no output. I still need to check how -r commands get dispatched, and whether this view's state needs resetting when a new puzzle starts.